The decoder's hot loops are slower than they need to be. Looking up a Huffman code longer than the fast table covers makes the bit reader leave registers for every symbol that goes through that path. The per-pixel colour conversion divides by each plane's replication factor on every sample, and it reloads the plane fields on each pixel because the byte writes to the output might alias them. Decoding speed should improve, with output byte-for-byte identical to today for every layout the planner accepts.

Today `Symbol` peeks `kLookupBits` bits, indexes `t.code`, and on a miss calls `LongCode(t, br)` with the reader by const reference. `LongCode` then calls `br.Peek(l)` for each length from `kLookupBits + 1` to 16. Passing the reader's address to a function that is not inlined means the compiler has to keep `BitReader` in memory around the call, even on the common path that never takes the miss. In `WriteRgb`, every pixel computes `x / p[0].hRep`, `x / p[1].hRep` and `x / p[2].hRep`. Those are integer divisions by runtime values, and because `out` is a `uint8_t*` that may alias anything, each store forces the `hRep` fields to be reloaded.

For the Huffman side, the callee only needs the current bit window and not the reader. I'll pass `br.buf` by value and have `LongCode` extract the top `l` bits itself with `bits >> (64 - l)`. That should match what `Peek(l)` returns. I still need to look at `BitReader` and confirm the buffer is kept left-aligned in a 64-bit word, so that `Peek(n)` really is `buf >> (64 - n)`. Since `l` runs from `kLookupBits + 1` to 16, the shift is always between 48 and 63, so it is well defined. The rest of `LongCode` stays as it is: the `maxcode` comparison, the masked `huffval` index, and returning 0 for a missing code.

For colour conversion I want shifts instead of divisions. `MakePlan` already computes the replication factor as `maxH / (pl.h * pl.scale)`. I'll store `hShift` and `vShift` instead of `hRep` and `vRep`, using factor minus one. That is only the correct log2 if the factor is 1 or 2. Before relying on it, I have to check what in `MakePlan`, or in the sampling limits it enforces, keeps that ratio at 1 or 2. The divisibility checks on their own do not: a factor of 3 or 4 would pass them and yield a wrong shift. If nothing upstream bounds it, I need to add an explicit rejection for other factors, so that layout falls back instead of decoding wrongly. The comment on the assignment should state the assumption.

Inside `WriteRgb` I'll read the three `hShift` values into local ints before the pixel loop. Locals cannot be aliased by the writes through `out`, so the compiler can keep them in registers. The row pointers already come from `vShift` once per row, so only the per-pixel reads need that treatment. The grayscale path uses `luma[x]` directly and does not need it. I'll leave a comment explaining why the locals exist, so nobody folds them back into field reads later.

Anything else that reads `hRep` or `vRep` has to move to the shift fields too. A search should turn up any other writers or upsamplers using the old names, and the compiler will catch leftovers once the fields are renamed. Nothing about the Huffman tables or the IDCT changes.

Tests should pin output equality. JPEGs at 4:4:4, 4:2:2, 4:2:0 and grayscale, and images that take the 2x2 scaled IDCT path, should produce exactly the same pixels as libjpeg's own output or a stored reference. That leaves out a plane replicated vertically but not horizontally. One stream should contain codes longer than `kLookupBits` so `LongCode` is exercised, including one invalid code that still returns 0 and hands the file back. A layout whose replication factor is neither 1 nor 2 should be refused by the planner rather than decoded.